The custom channel types (gas meter, flame and photo sensor channels) have no way to present their read-back settings as rows of name, value and unit for display. The other channel types are gaining this. Each of these channels should list what a read actually brings in, so users can inspect the configuration.

Today these three classes only turn their fields into protocol strings through ReadParameters and WriteParameters, which take a selector. Nothing in them produces a display view. The alarm-system and sensor channels are getting a Describe that returns a std::vector of TParameterView, so I want the same const method here. That lets one caller walk any channel the same way. The header needs <vector>. TParameterView probably reaches it through custom_brevis_channel.h, but that include still needs a look. The rows should reflect only what a read fills in. For TGMaxChannel, NormalizingCoefficients and OutputValue are only ever written, so I leave them out. The photo sensor's normalizing coefficients are also write-only. I'll note this in the header comments so nobody adds them back.

In the implementation, list-type fields such as Levels, RelayLags and TransformationList should become one row per element, numbered from 0. A small shared helper can do that. OutputRange is stored unsigned, but the range-code helpers expect a signed value, so I cast it to int16_t first. The unit then comes from the range in English. A test should pin the row order, the count of per-element rows, the unit text such as "Hz" on the frequencies, and the hex form of DoMask.